The "no output folder" sentinel is hard-coded as "/". On a platform whose path separator is different, that check can fail and conversions can go wrong. Paths should keep whatever separator the user wrote, so tests and behaviour hold on every platform.

The test for "without an output path, extras go beside the top-level pages" expects the output folder to be the literal "/". The conversion code compares against std::string(1, kPathSep), and kPathSep is platform-dependent. Several places also build or split paths with kPathSep while the user's folder may be written with the other separator: subfolder search, the copy helper's relative paths, and the keyword filter's file-name split. Page depth is counted with CountChar on kPathSep alone, so a mixed path gives the wrong depth.

My approach is a single bare-separator predicate, plus helpers that take the separator from the given path or accept either one. This is better than swapping '/' for kPathSep everywhere. The help-title validation still has to reject both '/' and '\\' literally, whatever the platform. In this test, I compare the output folder to std::string(1, kPathSep) and include base/Paths.h, so the expectation follows the platform separator. The test should still pin down that style.css and the page land in src.